The dormant policy reads a per-service switch file, and today anything its reader refuses makes the policy's constructor throw. That includes a file longer than 4096 bytes, a directory, a FIFO or a symlink, and when it happens the daemon cannot even build its policy object. A stray or odd switch file should never stop the daemon. A long file should still yield the number on its first line. A switch that is not a regular file should be ignored, with the default used and a warning on stderr that names the path.

Right now the switch file is read whole, up to 4096 bytes. Whatever the reader refuses ends up as a Halyard::Exception thrown out of the constructor. That covers an oversized file, a directory, a FIFO and a link. The existing SwitchFileMinutes test even pins this down: it replaces the switch with a directory and expects make("spamd") to throw. A throw there is far too harsh for a file an operator may have left behind. I am dropping that expectation and making the opposite behaviour the contract.

Only the start of the file matters, because the minutes come from its first line. A file with 5000 bytes of junk after "30\n" should give the same minutes as plain "30", which the test expects to be 29. The harder case is "7" followed by 5000 spaces before the newline. A reader that stops at its bound never reaches the newline, so the parsing has to accept a cut line that is only whitespace after the number. The test expects 6 minutes there.

The other three cases are a directory, a FIFO and a symlink. For each, the policy should stay enabled, fall back to 15 minutes and write a warning to stderr naming the switch path. The symlink points at a real file containing "3", and the expected result is still 15, so the link must not be followed. The FIFO has no writer, so opening or reading it must not block. I will check how the reader opens the file to make sure of both. Neither long-file case should print a warning naming the path.

The test runs each case in turn. It clears the path with std::filesystem::remove_all, builds the switch, and captures fd 2 with halyard_test::CaptureFd. It constructs the policy into a std::optional under EXPECT_NO_THROW, so a throw is reported per case and the loop moves on instead of aborting. It then checks is_enabled, go_dormant_in_n_minutes, and whether the warning contains the path. That needs the unistd, filesystem, functional and optional headers.